The preview window is supposed to keep its place for the whole run and not follow the main window. But if the main window moves before the window manager has framed the preview, the preview's second placement follows the main window anyway. It should stay placed beside the main window as it was when the preview was shown.

Right now `TPreviewWnd::showEvent` calls `Place` with the main window's frame margins. It then registers a callback through `OnceExposed` that calls `Place` again with the preview's own margins. `Place` reads `main->frameGeometry()` and the central widget's global rectangle each time it runs. So the placement after exposure uses wherever the main window is at that later moment, and a move made in between drags the preview along. I'd rather not drop the second placement, because the real frame margins are only known once the preview is framed. Instead I'll work out the main frame rectangle and the log rectangle once in `showEvent`, and change `Place` to take them as `QRect`s. The lambda captures them by value. The header declaration changes with it. The screen is still taken from the main window's current `screen()`, which is probably fine.

The test has to read the first position only after the re-placement has happened. Otherwise it compares against the early, main-frame-based guess. I'll wait with `QTRY_VERIFY` on `windowHandle()->isExposed()`, then wait a short moment for the callback to run. After that it triggers the preview again, moves the main window, and checks that the preview position stays the same.